Two test files each define their own bit-for-bit double comparison with an identical body, each with its own `#include <bit>`. When one copy changes, the other drifts. Tests that need a price to round-trip exactly should share one definition from the common test header, so every suite checks prices the same way.

The shared test header currently pins down the style, locale, application names and time zone, and it provides the skip-or-fail helper and the main macro. It does not offer a way to compare doubles exactly. At least two test files define their own QM_COMPARE_BITS with the same body. That body bit_casts both sides to quint64 and runs QCOMPARE on the results, because QCOMPARE on doubles forgives small differences in the last digits. The price-text test already includes the shared header, so moving the macro there costs nothing.

I will put the macro in the header next to the other helpers and include <bit> there. Each test file then drops its local copy and its own <bit> include but keeps <limits>. The dialog test probably includes the header already, and I still need to check that. The double() casts stay inside the macro so that integer or float arguments compare as doubles. Nothing new needs a test, because the existing price assertions exercise the shared version.